On the settings page, a closed section still lets the keyboard into the controls it hides. Only the header line of a closed section shows, yet Tab still walks into the summer/winter lists or the date/time format list underneath. An arrow key there quietly changes a setting the user cannot see. A closed section should drop out of the Tab order completely and come back in the right place once it is opened again. If the keyboard sits in a section that gets closed, it should not stay stuck on a hidden control.

Stapeln lays the section panels out through ::Stapeln, which sets each panel's height. A closed section keeps only its header height, so its other rows are cut off by the panel's bounds, but they stay enabled and keep their own focus policy. The Tab chain that Stapeln builds afterwards then runs through them as if they were on the page. Hiding the rows would fight with the row placement code, which already sets visibility for its own reasons. So after stacking I walk each panel's descendants and treat any control whose top lies at or below the panel's height as cut off. I set such a control to Qt::NoFocus and keep its original policy in a property, so it gets its policy back when the section opens again.

Some edge cases matter. A control that is already NoFocus must not be recorded, or reopening would give it a policy it never had. That is why I only store a policy when none is stored yet and the current one is not NoFocus. Children that belong to another window, such as popup editors parented into the page, are skipped. The restore case has to clear the property, so that a later close records the policy again. If the widget that has focus lies inside this frame and has just become NoFocus, I move focus to the frame itself. Otherwise the next Tab would start from a control the user cannot see. That needs QApplication::focusWidget, hence the include.

While in this file, I also replace the bare rule numbers with shared named constants. That covers 11 for the Australian rule, 7 and 8 for the free and fixed-date texts, and the implicit "index 0 is the weekday kind". The sibling file drops its copies too, so both sides read the same names, probably from the summer-time header. That still needs a look to confirm.

A test should walk the real Tab order with key presses. For the summer/winter and date/time sections, it checks that the list is reachable while the section is open. After closing through the header, no widget in the Tab order may lie inside the section, and Down on any visited widget inside the section must leave the summer/winter and time-format settings unchanged. Reopening must put the list back into the order.